Identifier quoting for generated SQL lives in the Jet storage code, so files that only need to quote a name must include unrelated storage declarations. Savepoint commands in the database code also quote names by hand, with their own separate validity check. Identifier quoting and validation should live in one shared place that every SQL-building file uses.

Right now `quotedIdentifier` is defined in JetStorage: it doubles any embedded double quotes and wraps the name in double quotes. The translator, the printer, the make-table code and the storage triggers all call it, so each of them includes "db/JetStorage.h". In this file the only use is the pivoted column alias, the "<>" name Jet gives the Null value included. Savepoint does something else. It checks names with a private `isIdentifier` that accepts only ASCII letters, digits and underscore, then pastes the name straight between literal quotes. I want one Identifiers header that provides `quoteIdentifier` and `isPlainIdentifier`.

Here the include changes from JetStorage.h to Identifiers.h. That is fine as long as nothing else in this file needs storage declarations, which I still need to confirm. The make-table file includes both headers, because it still calls `roundingTriggers`. Output must stay the same, so tests should check that names containing quotes are still doubled, that the "<>" alias comes out as "\"<>\"", and that a savepoint name with a hyphen is still rejected.